Best-quality (trilinear) volume rendering is slower than it should be. Each sample reads its eight interpolation weights from a large precomputed table, and those reads miss the cache. I want trilinear sampling to be faster while producing exactly the same picture as today.

Separately, the benchmark only reports wall-clock time per pass. When cores are shared, that number mixes our own cost with contention, so one change cannot be judged against another. Each pass should also report the processor time all workers spent on it, and the benchmark should show the samples per CPU-second that follow from it.

Today `sampleAt` in trilinear mode works out a quantised cell for each axis from the fractional part times `kWeightSteps`. It uses the three cell indices to find eight floats in `P.weights`, then blends the eight neighbours. The table is indexed by cx, cy and cz together, so it is large: about 4 MB going by the size I expect. Rays touch it almost at random, so nearly every sample pays a cache miss just to fetch its weights. For 16-bit volumes the blended value is then rounded to the nearest whole number and converted back to float. The caller in `castRays` converts it to int32 again to index `P.transfer`.

I don't want to drop the quantisation, because a continuous fraction would change the picture. Instead I keep it and compute the weights in registers. The only per-axis information in the table is the quantised fraction of each cell, which I take to be the cell centre, (i + 0.5) / kWeightSteps. A small array, `cellFraction`, holds those centres in the Pass. Each weight is then a product of three factors, either f or 1 − f per axis, in the same order the table builds them. I still need to check `prepareTables` to confirm its expressions match, including the order of the multiplications. If they differ, float rounding could shift a 16-bit sample across a .5 boundary and change a pixel. The array gets one extra entry at index kWeightSteps, a copy of the last cell. This covers the case where a fraction just under 1 rounds up to exactly kWeightSteps after the multiply. In the old three-dimensional table the same index would have spilled into the neighbouring cell. Here it stays on the last cell.

While I'm in `sampleAt`, it should return an int32 for int16 volumes instead of a float that holds a whole number. The sampling code already does the rounding: it adds 32768.5 and casts, so the cast truncates a positive value, which is a floor, and then subtracts 32768. The transfer lookup can then use the sample directly. A type alias chooses int32 or float from T. The nearest-voxel path returns p[0] unchanged. The MIP branch converts to float before comparing. The float-volume branch still scales with `low` and `scale` as before.

For the timing figures, I split `runRange` into a wrapper and `runRangeOn`. The wrapper reads the thread's CPU clock before and after the range and stores the difference in a new `cpuMs[range]` in the Pass. `render` zeroes the four entries along with `samples` and adds them into the new `PassStats::cpuMilliseconds`. That needs `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is POSIX; the project's other targets still need checking. The benchmark's `report` takes the CPU total and adds `cpu_ms` and `samples_per_cpu_s`. Both benchmark loops, the fixed one and the adaptive one, have to accumulate it.

`P.weights` is still filled. The new trilinear code no longer reads it, so whether the table is needed anywhere else, or can be dropped later, still needs a look. The header gets the new member and the new method, and the source file gets the `<ctime>`/`<type_traits>` includes.

The key test is that the picture is bit-identical. A `--dump_picture` option in the benchmark writes the best-quality view as a PPM, so output before and after can be compared byte for byte. A unit test should also check, for every cx, cy and cz, that the register weights equal the table entries exactly, including the extra top index. A uniform 16-bit region should keep its value. The CPU-time sum should be positive and roughly bounded by wall time times the worker count.